When a disk deployment to Aerodisk vAIR fails or is stopped by a shutdown signal, the clean-up report about a disk whose creation was never confirmed gives only its name and, if known, its id. It does not say which pool the disk was asked for in. Names can repeat across pools, so an operator cannot tell which volume to check. The record of the disk in flight should also carry its pool and report it. The shutdown thread that reads the record while the deployment runs must never see a half-updated entry.

Today `deployment_disks` keeps one `pending_` record behind the atomic `pending_set_`. `requested()` clears the flag, overwrites `pending_` and sets the flag again. `unconfirmed()` checks the flag, compares the name with the owned disks, and copies the record out. The flag cannot protect a record that is already published and then rewritten. `requested()` is called again for the same disk once its id is learnt. A shutdown reader that loaded the flag just before the clear can still be copying `pending_` while it is overwritten. Adding a pool string makes that torn read worse.

I want two slots of record plus pool name, and an atomic int `pending_slot_` in place of the bool, with -1 meaning none. `requested()` writes into the slot that is not published, then stores its index. The published slot is never touched in place, which matches the header's promise that a published disk in flight is never rewritten. A mutex would be the obvious alternative, but the reader may run while the deployment is stopped anywhere. Keeping to atomics fits the rest of the class. `begin()`, `confirmed()` and `forget()` store -1 where they used to clear the flag. The ordering in `confirmed()` stays as it is: the owned count is published before the pending slot is dropped, and the name check in `unconfirmed()` still hides a disk that is already owned.

`unconfirmed()` and `requested()` gain the pool name. So `report_disks_left` and every caller of `requested()` probably need updating to pass and print the pool. Tests should cover three things. A second `requested()` for the same disk returns the newer id together with its pool. Nothing is reported after `confirmed()`, `forget()` or `begin()`. A pending disk whose name is already owned is left out.